The menu and the hall of fame work only with the mouse. Tab never reaches the menu items Start, Hall of Fame and Exit. Enter in the player list does nothing, and "Zavřít" cannot be triggered from the keyboard. Keyboard users should be able to reach each command with Tab and see it framed the way hovering frames it. Enter or Space should run the focused command, and Enter in the player list should start the game.

Today ActiveLabel is a QLabel that only reacts to the mouse. OnPress, OnClick and the move handler set by SetOnMove cover press, click and hover. Labels take no focus by default, so the menu items and the hall's close label are skipped by Tab and ignore keys. I'll give ActiveLabel an opt-in keyboard handler. Setting it gives the label Qt::TabFocus, not StrongFocus, so a mouse press still just runs the command and doesn't move the focus. keyPressEvent runs the handler on Return, Enter or Space, ignores auto-repeat so a key held down from an earlier window doesn't fire it, and passes every other key to QLabel. A focus-in callback lets the menu call Hover(n), so tabbing frames an item yellow just as the pointer does.

Elsewhere, the menu needs tab order from check1_ through the three items. The player panel needs Enter in its list to run Start. The hall needs to focus its close label on Open. Tests should pin down the full Tab cycle and the frame colour, that each key opens the hall, that a repeating Return does nothing, and that Enter in the list with no player selected does nothing.